The emulated programs need to find the user's special folders: application data, the Start menu Programs folder and the common Programs folder. Today there is no way to tell the layer where these are. They should be settable through QW_APPDATA, QW_PROGRAMS and QW_COMMON_PROGRAMS. The value may be a host path under a drive root or a Windows-style path, and either way a program should receive a clean Windows-style path. Separately, a symbolic link to a folder should show up as a folder when a folder is listed, because programs walking a tree otherwise skip it.

The paths tests already cover drive roots, path text comparison, links and replacement through links. Nothing yet resolves where a program's special folders live. Installers and other programs ask for AppData or the Programs menu and then write there, so this has to come from somewhere the user controls. Environment variables are the obvious place. I also want a test-only override so tests do not depend on the developer's real environment. The override wins over the environment, and clearing it with nullptr falls back to the variable.

The value needs normalising. A host path inside a drive root has to turn into its Windows form; the mapping the file system calls already use should probably be reused for that, not a second one. A value that is already Windows-style stays as it is. Trailing separators are dropped, even doubled ones, except that a drive's root keeps its backslash, so "C:\" stays "C:\" and does not become "C:". An empty variable means the folder is not set.

I split the question in two. One call gives the location whatever is on disk. The other gives a path only when the folder exists. A caller that creates shortcuts needs the location even before the folder is there. A caller that only reads wants an empty answer rather than a dangling path. The obvious alternative, a single call with an existence check, would force creators to guess the path themselves.

The new test pins each rule down. It sets a drive root with RootGuard and creates C:\Users\me\AppData. AppData is set to the host path with a trailing slash and must come back as C:\Users\me\AppData as an existing path. Programs is set to a D: path ending in two backslashes. Its location loses them, but its existing path is empty because D: has no folder. CommonPrograms set to "C:\" keeps the root separator. The override replaces Programs with E:\Menu, trailing separator trimmed, and is then cleared. Finally, an empty QW_APPDATA gives an empty location. The test includes the new user-folders header.

For links, the existing test makes C:\alias point at C:\one. I add a listing of C:\ after the link is made and expect "alias" to be reported as a folder. ListFolder probably classifies entries without following links today, so that part still needs a look. A link whose target is missing should still list as a non-folder, not fail the whole listing.